The day-count arithmetic for the calendar is written out twice. The ISO timestamp parser keeps private copies of the days-since-epoch conversion and the month-length check. The limit-reset-time text parser keeps its own copies of the same logic, including a separate leap-year helper. If these copies drift apart, the two parsers will disagree about which dates are valid or how they convert to milliseconds. I want one shared implementation that both parsers use, so a fix to date validation lands everywhere at once. Parsing results should not change.

In the time utilities file, `daysFromCivil` and `daysInMonth` sit inside the anonymous namespace next to `clockOverride` and `readDigits`, so nothing outside the file can call them. The reset-time parser therefore defines its own `leapYear`, `daysIn` and a verbatim copy of `daysFromCivil`. The two `daysFromCivil` bodies are identical. The month-length helpers differ only in return type: `daysInMonth` returns `unsigned`, and `daysIn` returns `int`. Because of that, `parseIsoMs` has to cast `day` to `unsigned` before comparing, while the other parser compares `int` to `int`.

I'll move `daysFromCivil` and `daysInMonth` out of the anonymous namespace so they have external linkage, and leave `readDigits` and `clockOverride` private. I'm changing `daysInMonth` to return `int` and making its table `int`. All the callers work in signed `int` for year, month and day, so this removes the cast in `parseIsoMs` and lets the reset-time parser call it directly. I could have exported the other file's `daysIn` instead, but the time utilities file is the natural home, and `daysInMonth` is the clearer name. The leap-year test stays inline in `daysInMonth`, so the separate `leapYear` helper goes away.

Edge cases are unchanged. Both callers already reject a month outside 1 to 12 or a day below 1 before the table lookup: `parseIsoMs` checks this in the same condition, and the reset parser requires a non-zero month and day. I should still confirm the reset parser range-checks the month before indexing `kDays[m - 1]`. With `int`, the result for a negative day is the same as before, since `day < 1` short-circuits first. The header for the time utilities needs declarations for both functions. The reset-time file then drops its copies and calls the shared ones; it probably already includes that header, but I'll check.

Tests should pin down that February 29 is accepted in 2000 and 2024 but rejected in 1900 and 2023, and that the 31st of April is rejected. They should cover both `parseIsoMs` and `parseLimitResetTime`. They should also check that epoch-millisecond values for known dates, including ones before 1970, are unchanged.